Paging through a whole find answer costs a full query for every page. Each call to findPage re-plans and re-runs the query from the last position. A caller that pages through everything, such as the server's findAll loop, therefore pays for many statements where it could pay for one.

A caller that means to read every page should be able to say so. The pages after the first should then come from a single reading of the answer. Two rules must hold. A commit made between pages, whether by this device or another, must still show in the next page. And nothing read for one user may ever be handed to another user.

Today Store::findPage plans the query with QueryPlanner::planAfter using the caller's limit. It binds the statement and steps through at most that many rows, building the page and its last FindPosition as it goes. Each page is a fresh, limited query from the previous position. That is fine for a first look but wasteful for findAll, which loops until a page comes back short. Giving findPage a reading mode that defaults to OnePage keeps every existing caller unchanged. findAll can then opt into EveryPage.

For EveryPage I read the whole answer once, with NoLimit, and return the first `limit` records. The rest, with their positions, go into an AnswerReadAhead member. A later call with an `after` position asks the read-ahead for the next page before planning anything. Staleness is the main risk. I take a store version, made of the database's other-commits count and its own-changes count, before running the query. That way a commit landing during the read already makes what was kept stale. A save from this client bumps own changes, and a save from another device bumps other commits. Either one should make nextPage refuse, so the query runs fresh from `after`.

Matching needs the user id, the query, the position and the limit. That is why FindPosition and QueryDescription each need a defaulted operator==. Keying on the user id matters because readFound shapes the records per caller: a user's own record carries the e-mail address that others don't see. Rows read ahead for bob must never serve ada. When a page comes back short, the answer is done, so I clear the read-ahead rather than keep leftovers. I only keep when pageSize equals limit. One thing still needs a look: whether the mutex around findWith covers m_readAhead.

The first test uses pages of three over nine notes. The first test reads one page, then renames note 4 from this client and checks that the second page shows "renamed4". It then renames note 7 from a second logged-in client and checks that the third page shows "renamed7". A final page must come back empty. The second test pages through users with a limit of one. Bob reads first, so his own record, with his address, is what gets read ahead. Ada then asks for the next page and must get bob's record without an e-mail.